Table rebuild and template refresh each clear out folders with their own filesystem calls instead of the project's shared folder and file deletion routines. The cleanup behaviour and error handling therefore vary from place to place. Clearing the rebuild scratch folder and stale template files should go through the common helpers, so that all such deletion behaves the same way.

In RebuildTable, the scratch folder from FixTableFolder is cleared with fs::remove_all three times: before the rebuild starts, on the failure path after OpenTable, and after RestartTableEngine on success. Only the first call checks the error code, and it also checks whether the folder still exists. I am routing all three through DeleteFolderAndFiles from core/DataFolder.h. I keep the PathExists check and treat a nonzero return as failure, so the early exit still unlocks and returns 1. The other two calls stay best-effort. The std::error_code ec declaration is probably dead afterwards and needs a look before I drop it.

EnsureTemplateTables currently loops over the template folder and removes only regular files. I am replacing that loop with DeleteMatchingFiles(folder, "*.*"). I still need to confirm that this pattern matches the same set, including files without an extension, and that it leaves subfolders alone. A test should check that a rebuild fails cleanly when the scratch folder cannot be removed, and that a version bump empties the template folder.